The localization source file no longer builds with clang. The table of raw localization key strings has grown large enough that clang rejects it for going past its expression nesting limit. I want it to compile again on clang with no change in behaviour, so that keys, their order and the key/string lookups all stay exactly the same.

Today `rawKeys` is a `constexpr std::array` whose element type and size are deduced from the initializer. For every string literal in the list, the deduction guide has to fold over the arguments to check that all the element types agree. With this many entries that fold nests deeper than clang's expression nesting limit, and compilation fails. One option is raising the compiler's limit with a flag, but that only pushes the problem off until the table grows again. Another is spelling out the element type and count in `std::array<const char *, N>`, but then the count has to be kept in sync by hand. A plain `constexpr const char *rawKeys[]` avoids the deduction entirely and keeps the size implicit. I'll leave a comment saying why, so nobody turns it back into a `std::array`.

The array no longer has a `.size()` member. So `allKeys()` and `keyFromRaw()` switch to `std::size(rawKeys)`, and `<array>` is replaced by `<iterator>`. Indexing through `rawKeys[index]` works unchanged, including in `toRaw`. Any other use of member functions on `rawKeys` in the file probably needs checking. A test should confirm that every `Key` round-trips through `toRaw` and `keyFromRaw`, and that `allKeys()` has the same count as the raw table.